Display initialisation opens an X connection just to probe for a server, closes it, and later has the toolkit open a second connection of its own. This double connect is wasteful, and the probe result may not match what the toolkit actually gets. Initialisation should make a single display connection, shared with the toolkit, and fail cleanly if none is available.

Today initDisplay calls XOpenDisplay(nullptr) only to check that a display exists, closes it at once with XCloseDisplay, sets gDisplayOpen, configures FLTK, and then calls fl_open_display() before addWatchesToToolkit(). That means two separate connections. If the server goes away between them, or the environment differs, the probe can succeed while FLTK's own open fails, and FLTK's failure path is harsher than a simple return. I want one helper, openToolkitDisplay in a new x_display header, that opens the display once and hands that connection to FLTK (probably via fl_open_display(Display*)), returning false on failure so initDisplay can bail before touching gDisplayOpen.

The gInitialised guard stays, so a failed attempt is still not retried. I need to check that the Fl:: setup calls before addWatchesToToolkit don't need the display already open, and that the watches use the same connection. A test should cover both cases: with no display, initDisplay returns and gDisplayOpen stays false, and with a display, exactly one connection is made.